ReadyView's public entry points are named with a leading underscore: _summaryText, _transcriptText, _changeMode, _addPhotos, _rename, _delete and _pdf. That reads as "private, for tests only", yet the header handlers, the result menu and the tests all call them. They should be named as the ordinary public API they are, and every caller should keep working.

The ReadyView header declares the result actions with underscore names. They are defined in result_actions.cpp, where each one builds share text, shows the mode sheet, or launches a coroutine from result_actions. The tab header's pdf, share and addPhotos handlers call them, and so does the result menu's choice dispatch. This test file calls _summaryText and _pdf directly. The prefix suggests private or test-only use, but these are the view's real entry points, so the plain names are _summaryText → summaryText, _transcriptText → transcriptText, _changeMode → changeMode, _addPhotos → addPhotos, _rename → rename and _pdf → pdf. _delete cannot become delete, because that is a C++ keyword. I'm calling it remove, which matches result_actions::remove, which it launches.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together, or the build breaks. In this test, the share check should compare against summaryText(). The PDF test stays as it is and drives pdf() in three situations: before segments load, when the sheet must stay closed; after loading, when it opens with the templates; and on a recording with no summary, which never opens it. Other callers in the project probably still need a search.